The workbook benchmark builds its worksheet through its own copy of the capture-describe-generate sequence, with a dialog recorder and progress sink set up by hand. It then lays out rows with a hand-written BeginRow/AddExercise/EndRow loop. Other benchmarks and tests repeat the same setup, and the PDF benchmark has its own copy of the row loop. If the real export's row handling changes, these copies can drift, and the benchmark would time something the product no longer does. The benchmark should generate and write rows the same way the real export path does.

The workbook benchmark's VerticalWorksheet runs the generation sequence inline. It creates a testing::RecordingDialogs, calls CaptureSettings, runs DescribeAndCheck, throws if the description is refused, and then calls GenerateWorksheet with seed 20111006 and a NullProgress. Its WriteRows helper builds a WorkbookWriter and fills rows by hand: it calls BeginRow, adds up to perRow exercises until problemCount is used up, then calls EndRow with the count in that row. The PDF benchmark has the same loop as RunRowLoop, and the generate sequence is repeated in other benchmarks and in the answer-key and print-preview tests. Each copy is a place where behaviour can quietly differ from the real export.

Every caller of the generation sequence only wants "a worksheet, or nothing if refused". So I'll move it into one test-support helper, testing::GenerateFromChoices(choices, seed), which returns std::optional<GeneratedWorksheet>. VerticalWorksheet keeps its refusal check and its exception, then moves the value out of the optional. For the rows, I'll call the export code's own WriteRows(worksheet, writer, progress) from ExportRun.h rather than keep the local loop, so the benchmark measures the real row path. That name conflicts with the local helper, so the local one becomes WrittenRows. It still builds the writer on the heap, passes a NullProgress, and returns the writer so both BM_WorkbookRows and BM_WorkbookRowsAndSave work as before. The test that uses dialogs for other purposes keeps its RecordingDialogs include. The others can drop it.

Things to watch: a short last row and a problemCount smaller than perRow must behave as the old loop did. That is now the export code's job, and I should check that WriteRows matches those bounds. I should also confirm that the shared WriteRows does nothing beyond row writing, such as progress steps, that would skew timing. The seed has to stay 20111006 so results remain comparable. A test should pin down that GenerateFromChoices returns nothing for refused choices and a worksheet for accepted ones, the same as the inline sequence did.